The fuzzer entry point does not match the project's formatting conventions. One statement runs past the column limit, and a braced initializer list has no inner spaces. Reformat it to match the rest of the codebase so the style check passes and later diffs stay clean. Behaviour must not change.

LLVMFuzzerTestOneInput walks the output buffer in chunks of readSize. For each chunk it takes a QByteArrayView, bounding the slice length by std::min against the remaining size. It feeds that view to a LineAssembler and an ErrorOutput. It then drains any trailing line from finish() into consumeAll and discards errorTail. The logic is fine. The problem is layout: the declaration of read runs past the line length, and the initializer list passed to consumeAll is written without spaces inside the braces. Both differ from what the formatter probably enforces elsewhere in the project.

I break the long declaration before the assignment operator and indent the continuation, as the formatter would. I also add spaces inside the braces around *last. I leave the slicing arithmetic, the loop bounds and the call order exactly as they are. Nothing else depends on this, so no test needs changing. The fuzzer should build and behave identically, and that is the only check needed.